When a multi-folder scan is partly rescanned, the rebuilt tree can lose track of which top folders the scan could not reach (missing, access denied, no answer) because node ids change, and rescanned ones can keep a stale status. Unreached roots should stay marked under their new ids, and a rescanned root should have whatever status its fresh scan reports. Export and other views rely on this.

graftRescans builds a new tree from the old one plus fresh subtrees, and node ids are renumbered along the way. The existing test shows bindSources and enteredMounts being carried over to the new ids. ScanTree::unreachedRoots is a list of (id, RootReach) pairs keyed the same way, so it needs the same remapping, and that probably still has to be checked and added in graftRescans. Otherwise an entry either disappears or points at the wrong node. That matters now that CSV export leaves out the rows of unreached roots and filterTree carries the list through. A root wrongly marked would drop real data from an export, and one wrongly unmarked would export an empty placeholder.

The rule I want: an old root that is not rescanned keeps its reach under its new id. A rescanned root takes its status only from the fresh tree's own unreachedRoots entry at id 0, mapped to where that tree lands. So "/shut" rescanned and still denied stays Denied, and "/dead" rescanned with content drops out. A rescan deeper down, like "/a/s", must not disturb the list.

The test builds a virtual "Select Multiple" root with one reached and three unreached tops, then grafts three rescans. It expects exactly "/gone" Missing and "/shut" Denied at their new ids, in tree order.